Zooming the compliance band with the wheel should keep the anchored point as steady as possible and give predictable spans. The zoom arithmetic rounds with a hand-written "add a half and truncate", which is wrong for negative values. It should round to nearest in every case.

In ComplianceBandWidget::zoom the new span and the new first index are computed as doubles and turned into ints with static_cast<int>(x + 0.5). That only rounds to nearest for non-negative x, because the cast truncates toward zero. The first-index expression, centre - anchor * span, can go negative when zooming out near the start: -0.7 becomes 0 instead of -1. The clamp to 0..size-span currently absorbs that, so the visible effect is probably small. Still, the idiom is fragile, and adding 0.5 can also misround values just below one half.

I'll switch both conversions to std::lround, which rounds half away from zero for either sign, and add the cmath include. Both sites change together so span and first stay consistent. The std::clamp bounds, including the kFewestMinutesShown minimum, stay exactly as they are.

A test should zoom in and out around a fixed anchor near both ends. It should check that the span never drops below min(size, kFewestMinutesShown), that first stays within 0..size-span, and that last equals first plus span.